The plot export today writes only the summary plot (the PSE plot) as SVG, PNG or PDF. Psychometric fits, drawn from a table of counts at each level, cannot be saved to a file in the same way. Users who fit psychometric functions want those curves saved as a picture too, in the same three formats and with the same conventions. That means the PNG at two pixels per unit, the PDF at 96 units to the inch on a page of the plot's own size, and the SVG carrying a fitting title. Both kinds of plot should come out of export looking alike.

The export code has a single entry point today, summaryPlotBytes. It works out summaryPlotSize, opens a QBuffer over a QByteArray and then switches on PlotFormat. For Png it paints into a QImage of size times pngScale with that device pixel ratio and saves it as "PNG". For Svg it sets up a QSvgGenerator with size, view box, resolution 96 and the title "PSE". For Pdf it builds a QPdfWriter with creator "yabane", resolution 96, an exact page size in points (size times 72/96) and zero margins. A local draw helper takes the summary and the options and calls drawSummaryPlot over the full rectangle. All of the format handling is bound to the summary.

A fit plot now needs the same three outputs, with drawFitPlot at fitPlotSize from a study::FitTable. I could copy the whole switch into a second function, but that copy would drift. The PDF page arithmetic and the PNG scale are exactly what the header comment promises for every plot, so both plots should share one implementation. I will lift the switch into an internal plotBytes that takes the size, the format, the SVG title and a drawing callback. I will also loosen draw so it takes that callback and not a summary.

For the callback I am choosing std::function<void(QPainter&, const QRectF&)>. A template would work too, but the function is called once per export and the cost of type erasure does not matter there. std::function keeps plotBytes an ordinary function inside the anonymous namespace. Each public function then shrinks to one call with a lambda that captures by reference. Capturing by reference is fine because plotBytes returns before the lambda's referents go out of scope. The SVG title becomes a parameter: "PSE" stays for the summary, and the fit plot gets "Psychometric functions".

Other pieces have to move as well. The header declares fitPlotBytes and includes fit_plot.h and fit_table.h, and its opening comment now names the fit plot. The fit plot will want the same font as the summary plot, so plotFont should come out of the summary plot's anonymous namespace. It gets declared in its header next to the colours, with bold defaulting to false in the declaration only. Then I need to find where files are exported, probably a command-line path or a menu action. Whichever it is should call fitPlotBytes when the input is a counts table, and it still needs a look.

On edge cases, the summary output should come out byte-for-byte as it does today, since the same steps run in the same order. The only difference is that the drawing goes through a callback. A fit table with nothing to fit is drawFitPlot's and fitPlotSize's concern. I should still check that fitPlotSize never returns an empty size, because a QImage of zero size would save nothing useful.

A test should check that fitPlotBytes gives non-empty bytes for each format and that each begins with the right signature: a PNG header, "<?xml" or "<svg", and "%PDF". The PNG, read back, should be fitPlotSize times pngScale. The SVG should carry the title "Psychometric functions". It would also help to confirm that summaryPlotBytes still produces a PNG of the size it did before and keeps its "PSE" title. That guards the refactor.